On the schedule page, finishing an action from the keyboard (updating or deleting a game) disables or hides the control that has the focus. The focus then moves along the tab order to Renumber, so one more Space renumbers the whole season with no warning. The focus should go back to the schedule table instead. Renumbering should also ask for confirmation first, naming the season and how many games it covers.

Right now the controller hides the game information box directly with gameInformationBox->hide() in several places: viewWillAppear, handleSeasonPopup, handleTeamPopup and handleTableListingButtons. If a control inside that box has the focus, Qt passes the focus on along the tab order, and Renumber is at the end of it. I will route every one of those calls through a single hideGameInformation() helper. It first sends the focus back to the table through keepFocusOff() and then hides the box. I want one helper rather than a focus fix at each call site, so that no path gets missed. setGameActionsEnabled needs a look too, because disabling Update or Delete from the keyboard moves the focus in the same way.

As a second guard, renumberGames asks a Yes/No question before it changes anything. If loadListedSeasonGames() fetched the season anew, I rebuild the listing first so that the count in the question matches the games that would be renumbered. That is why loadListedSeasonGames now returns whether it reloaded. No, and an alert closed without an answer, leave every number unchanged. The tests should pin down the exact wording of the question, the fact that nothing changes when the answer is No, and that after Update or Delete is pressed with Space the focus lands on ScheduleTable and Tab then goes on to rangeCheckBox.